The memory manager and channel selection pass CI-V commands around as hex text. The call-channel command waiting to be sent is held as a plain string, and bank and channel selections are built by gluing text together. Malformed or odd-length command text can therefore reach the radio. Commands should be handled as real CI-V commands everywhere, so a bad one cannot be built at all. Separately, reading every rig memory gives up on a channel after one unanswered request. Each channel should be asked three times before it counts as unanswered.

Today the memory selection keeps `MemSelectCommand` as a `std::string`. `ChannelSelection` compares it against the call-channel catalogue entries as text. It works out "C1" or "C2" by looking at the last character, '6' or '7'. It builds bank and channel selections by concatenating `cmd::SelectBankPrefix` or `cmd::MemoryMode` with digit strings. The catalogue test even needs a special case for "SelectBank" because that entry is not whole hex bytes. Nothing stops an odd-length or non-hex string from being sent.

I'm moving the field, `IsCallChannel`, `send` and `selectCallChannel` over to `CivCommand`. The call-channel check then compares typed commands. The caption decision reads the last body byte and compares it with 0x06 and 0x07 instead of characters. Bank and channel selection go through `cmd::SelectBank` and `cmd::SelectMemory`, with the digit text turned into a number by `NumericValue`. I could keep strings and validate them before sending, but checking at send time only catches the problem late. Building the command from bytes rules it out from the start, and the `NumericText` helpers already cover the conversion.

Clearing now means assigning an empty command, `{}`, rather than calling `clear()`, and the empty command's hex must read as "". One edge case needs care: `selectCallChannel` takes `body().back()`, which is wrong on an empty body. It is probably only reached when a call channel was actually chosen, but I'll check that path. Tests that assigned hex literals now wrap them in `CivCommand::Set(FromHex(...).value())` or use the catalogue constant. Their string comparisons go through `.hex()`, or `empty()` where that reads better. This touches the memory manager tests, the selection tests and the GUI test.

For the memory read, a silent radio used to produce exactly one request per channel. With each channel tried three times, the silent-radio test must count the two setup commands plus fifteen channels times the number of tries. It must still check that the working file stays as it was, that no "last" file appears, and that the edited list survives. The selection tests should pin down that the bytes sent are unchanged, for example "08", "080107", "08" for call channel 2 and the per-model captions.